When a saved round is restored, the chance window should show that round's payouts in its payout fields. "Beräkna" should then value the chances with exactly those payouts. Otherwise the user sees one set of numbers and is valued with another, or sees nothing at all.

The chance window test fixture already covers grading inputs and the run behaviour. Nothing yet checks what happens to the payout fields Utd7Edit and Utd6Edit when RestoreSavedRound runs with SaveRoundInFile set. I need one test that pins that behaviour end to end. It sets SavedRoundPayouts[2] to 120000 and [1] to 800 and restores the round. It then expects the fields to read "  120000" and "     800", right-aligned to the width the window uses. After clicking Button2 ("Beräkna"), Lverde7 and Lverde6 should carry the values derived from exactly those payouts.

The restore path probably needs a look, to make sure it writes into the chance window's fields and not only into the grading window's. The test restores with EditNRader set to "1" after DigestSetup. The expected 7200000 follows from 120 000 kr, 100 öre and the correct row holding 60 % of the weight. Lverde6 should be 32000. Checking both the shown text and the computed value catches both kinds of fault: fields that look right but are not the ones valued, and values that are right but never shown.